The program pulls in the accessibility and OLE automation libraries (oleacc and oleaut32) as soon as it starts. That is because the screen-reader support for windows that draw their own controls links to them directly. Most runs never have a screen reader attached, so these libraries cost memory and load time for nothing, and the memory shows up in what performance.sh measures. The libraries should be loaded only when a screen reader first asks a window for its object. If they cannot be loaded, the window should fall back to the system's standard answer and not fail.

Today the element reader calls SysAllocStringLen, VariantInit, CreateStdAccessibleObject and LresultFromObject directly. The first two live in oleaut32.dll and the last two in oleacc.dll. Because of those static imports, the loader maps both libraries, and whatever they bring with them, into every process at start. That happens before any WM_GETOBJECT ever arrives. For a menu that nobody reads, this is pure overhead.

My fix is to resolve each of these entry points lazily through services::win32::LibraryFunction, which already exists in platform/win32/library_function_win32.h. The library handle comes from a small helper, Library. It first tries GetModuleHandleA, in case something else already loaded the DLL, and otherwise calls LoadLibraryA. Each resolved pointer is cached in a function-local static, so each lookup happens once, on the first call that needs it. Delay-load linking is the other obvious option. But it would tie the fix to linker settings, and a missing library would turn into a delay-load exception instead of a plain null I can check for. Explicit lookup keeps the failure visible and local.

VariantInit needs more care. It is called on every out-parameter, so resolving it through oleaut32 would force that library in even on paths that never allocate a string. For an out VARIANT it only sets vt to VT_EMPTY, so I write that myself in ClearVariant, with a comment saying it matches VariantInit. The callers are SetChild, get_accFocus, get_accSelection, accNavigate and accHitTest. Each of them either leaves the VARIANT empty or then sets vt and lVal, so nothing else about the VARIANT matters. String allocation goes through AllocatedText. If oleaut32 cannot be loaded it returns nullptr, and WideText already handles a null result: it writes into the buffer only when `wide && length > 0`.

The edge cases are where the libraries are missing. In AnswerGetObject I check for LresultFromObject first, before I create the shared readers_connected flag or the ElementReader. If the pointer is null I return 0, so DefWindowProc's standard object answers and no reader is leaked or half-built. get_accParent returns E_FAIL if CreateStdAccessibleObject cannot be resolved. These function-local statics are initialized in a thread-safe way by C++. Each one calls Library separately, but when the DLL is already mapped that only costs a GetModuleHandleA.

A measuring tool also has to change, or this change would be pointless. The perf probe currently counts the controls of a self-drawn menu by reading them as a screen reader would. It also closes the menu through its default action. Both of those start COM and load these libraries inside the program, which then distorts the memory measured afterwards. So the probe should report 0 controls for a window without child windows. It should close the self-drawn menu by posting WM_LBUTTONUP at the middle of the close button: 13 scaled by LOGPIXELSX over 96, with the button at (5, 5) and 16 wide at 96 DPI. The bare-rows baseline window has to close on WM_LBUTTONUP too, so the probe treats it the same way. Any other drawn control still goes through do_default_action.

To test this, I would start the program, open and close the menu with the probe, and then confirm that neither oleacc.dll nor oleaut32.dll is in the process's module list. Then I would ask for the window's object through accessibility and confirm the reader still answers names, roles, children, focus, hit tests and the parent. That shows the lazily bound calls work and that the libraries appear only after that first question.